The code that turns IPv4 addresses and masks into "a.b.c.d" text is written out separately in several places: image description, device configuration, fleet check, probe target and parameter assignment. One shared form is wanted so every report prints addresses the same way and any fix lands once.

In this file, `dotted` builds the text itself with QStringLiteral("%1.%2.%3.%4"), reading four separate `image.byte` calls at offset through offset + 3. Other files each have their own copy of the same idea: the fleet check has an address-to-text helper, the probe target has `dottedAddress`, and device configuration formats an octet array. I am moving all of them onto a shared `ipv4Text` that takes a 32-bit address. Here that means reading four bytes from `image.bytes().data() + offset` with `qFromBigEndian<std::uint32_t>`. The most significant byte is the first octet, so the output order stays as it was. That needs <QtEndian> and the new shared header.

The raw pointer read skips the per-byte accessor. It probably needs a look at whether `bytes()` returns contiguous storage and whether callers ever pass an offset closer than four bytes to the end. A test should describe a known image and check that the address reads in the right order, for example 192.168.1.10, and that the 0 and 255 edge values print correctly.